The dialog-display benchmarks are distorted. Each iteration paints into a brand-new pixmap, so the timings mostly reflect the operating system allocating and faulting in fresh memory rather than the cost of showing and painting our dialogs. The empty-dialog baseline is also not a like-for-like comparison with the template dialogs, because it uses a different kind of window.

At present showAndPaint shows the window, processes events, and passes window.grab() to DoNotOptimize. grab() allocates a new QPixmap at window size on every call, so each iteration pays for a large allocation and the page faults from touching it. That cost is unrelated to our code and probably swamps the difference we want to measure. The baseline in showEmptyDialog builds a plain QDialog with default window flags, while the template dialogs are presumably fixed-size dialogs with title, system menu and close button. The window manager may treat those two kinds of window differently, so I'll check the flags the templates actually use.

I'll keep a static map of QImage canvases keyed by width and height, created once per size in Format_ARGB32_Premultiplied. Then window.render() can paint into the same memory every iteration, and I pass constBits() to DoNotOptimize. Keying by size matters because the benchmarks show windows of several sizes. One shared image would either be the wrong size or need reallocating. For the baseline I'll give the QDialog matching flags: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. That way the empty dialog differs from the templates only in its content.